For coated spheres small enough to go through the small-particle coefficient path, the shell's start ratio can lose most of its digits. This happens when the complex shell argument (m2 times x, or m2 times y) has a modulus above 1 and its real part sits close to a multiple of pi. There the closed-form start value cancels badly, and it no longer agrees with the log-derivative tables used for the higher orders.

I want these cases to give accurate coefficients. I also want callers to be told when such a correction was applied, in the same way as the other numerical safeguards the series computation reports.

Today smallParticleCoefficients starts the shell ratio with a single call to smallArgumentShellRatioStartValue on m2x and m2y together. Each argument enters through a factor like e^(-2b) − cos 2a, which the small-argument form rewrites as expm1(−2b) + 2 sin²a. That handles an argument near zero. When a is near k pi with k at least 1, though, sin a is itself tiny and the factor is the difference of nearly equal quantities. The ratios for later orders come from the tables Dm2x and Dm2y, so the start value and the recursion then disagree, and the error carries into every order.

I'll split the start into one factor per argument, so that each can be checked and replaced on its own, and then combine them in a separate step with the imaginary parts and the sign convention. A factor is replaced only when the argument's squared modulus exceeds 1 and the cancellation test flags it. Below modulus 1 the expm1 form is already sound, so those inputs keep today's behaviour. The replacement builds the factor from the index-1 table entry (order 0 by the table layout) for that argument, so the start is consistent with the recursion that follows. Either factor, or both, may be replaced. Either replacement sets the start-from-tables flag, which means the function now needs the safeguards accumulator passed by reference from computeSeriesOn.

The lossless handling also changes hands. computeEfficiencies now puts lossless coefficients onto the circle |a − 1/2| = 1/2 itself, using the shared losslessRealPart. So the local copy in this file goes, and the inline lossless test gives way to the shared isLossless predicate, which keeps the zero-thickness-shell case. I still need to check that the loop below uses `lossless` as before and doesn't double-correct what the efficiency step will do.

Tests should pick a small y with the shell index chosen so that m2x or m2y lands near pi with modulus above 1. They should check that the start-from-tables flag is reported and that the coefficients match a high-precision reference. A companion case with both shell arguments of modulus below 1 should leave the flag clear and the results unchanged.